Saving a note can fail when the edited text holds characters that the note's own encoding cannot represent. Today that case has no good outcome. The user should be told which characters cannot be written, or that the note cannot be kept in its encoding at all. They should then be asked whether to save in another encoding, with "no" as the default. If they agree, the note that is shown again afterwards must be read back in the encoding that was actually written. Notes whose detected encoding is uncertain should also be flagged to the user.

Right now SaveBtnClick hands the text and m_loaded straight to BoardFile::Save. It then switches to 'M' mode and calls LoadBoard, which rereads the file with a plain BoardFile::Load() and detects the encoding afresh. I want Save to take a callback that it calls when the note's encoding can't hold the text. The callback gets the offending characters, possibly an empty string, and the proposed target encoding. Save then returns the encoding it wrote, or nothing if the user declined. On a decline I return before changing mode, so the text stays in the editor, just as a failed save that throws leaves it there. The question itself goes in an anonymous-namespace helper next to AskOverwrite. It uses an MB_YESNO MessageBox with MB_DEFBUTTON2, so a careless Enter doesn't change the encoding. An empty character string gets the generic "cannot be saved as it is" wording instead of the quoted list.

The reread is the subtle part. After writing, say, UTF-8 bytes that previously held Shift_JIS, fresh detection could pick the wrong encoding. Short text is ambiguous. So I record the written encoding in a new m_written member. LoadBoard takes it with std::exchange, which clears it at once so it only ever applies to the one load right after a save, and passes it to a Load overload that takes an encoding. Later loads, such as those triggered by the watcher, detect normally. Clearing it before the try also means a throwing load can't leave it set for some later, unrelated read. That Load overload and the new Save signature still need doing on the BoardFile side.

tellOfLosses also needs to mention notes whose detection was only a guess, through a doubtful flag on Content. That flag has to be filled in by BoardFile too. Tests should check three things. Declining leaves the editor and mode unchanged. Accepting reloads in the written encoding without going through detection. A later external change is read with detection again.